The update command's report texts are written inline wherever they are raised, so the wording of the report-window lines cannot be reviewed or kept consistent in one place. The owned-group prefix "SGPset_" is also typed into one of those sentences by hand. The command's working state sits in globals that a cleanup step must reset: the value backup, the "project held no owned group" flag and the rename table. I want every user-facing text kept in one place, with the exact error formats users see unchanged. Each run's state should be handed to the steps that need it, so nothing lingers between runs.

Today `BackupElementValues()` takes no arguments. It reaches for the global `RunningCommandBackup` and clears it first. It then either sets `projectHeldNoOwnedGroup` and returns, or collects values into `command.backup` and writes them to the backup file. The command entry point wraps the steps in a local `CommandRelease` whose destructor clears that global and resets `CommandRenames`. The restore side reads the same globals: `RestoreFrom` builds its writer from `CommandRenames`, and `RestoreFromFile` gets a separate `missingIsExpected` flag. Every report apart from the stopped-command line, which takes `StoppedCommandText`, is a literal at the call site. The error codes use "Error 1: %d" through "Error 4: %d" and "Backup Write Error: %d". Three sentences are built by string concatenation: the kept-earlier-backup sentence, the restore-write error one and the unreadable-backup one.

There are two problems. The state is process-wide, so its lifetime depends on a destructor in another file running at exactly the right moment. Backup and restore are also coupled through a hidden channel instead of a parameter. The texts cannot be audited as a whole, and the kept-backup sentence repeats the owned-group prefix as a literal. It can drift from the marker the rest of the code uses, which is probably `OwnedGroupMarker` in the owned-groups header; I still need to confirm that.

My plan is to have the command own one per-run object and pass it by reference. `BackupElementValues(UpdateRun& run)` writes `run.projectHeldNoOwnedGroup` and `run.backup`. The restore takes the same run, using its rename table and its flag. Because the object is built fresh for each run, the explicit `Clear()` and the release struct become unnecessary. I need to check that the new command driver really does construct it per run rather than reuse one. I prefer this to keeping the globals behind accessor functions. Accessors would still hide the data flow, and they would still need the destructor trick.

For the texts, I'll gather them in a single messages header and keep the two kinds apart. Host formats stay byte-identical and still go through `ReportErrorCode` with "%d", so anyone matching "Error 3: %d" sees no change. The finished lines that once were concatenated become templates with "{}" slots, filled in order. The kept-backup line takes the marker and the path, and the restore-write line takes the group and property names. The no-profile line takes no values. The comment on `KnownDefinition` also names "Error 3: %d" literally, so it should refer to the named format instead. Includes shift as well: the backup-state header goes away here, and the property-group cache header has to be included directly. That header was probably reached through the old include until now.

There are edge cases to watch. On a list failure, an element-definitions failure or a missing profile, the backup step still returns early. If the list or definitions fail, `run.backup` stays empty. If only the profile is missing, the values are already in `run.backup` but no file is written. The restore must treat an empty backup the way it treated a cleared global. In `RestoreFromFile`, a missing file is only silent when the run saw no owned group, and that condition now comes from the run itself. The wording of the placeholder lines must match the old sentences apart from the values they carry.

Tests should pin several things. Each host format string must be unchanged. The kept-backup line must contain the marker and the path in the right slots. A project with no owned group must set the flag and leave the backup empty. A second run must not see a backup or renames left over from the first. The restore must use the run's in-memory backup even when the file write fails.